The long-line editor tests are slower and more repetitive than they need to be. Three separate tests each build and load their own 300,000-byte minified line: one checks the visible window following the caret, one checks that colouring neither reveals hidden text nor loses colours, and one checks that a pasted long line gets a window. Each pays the full setup cost for checks that fit naturally into one scenario. I want these cases folded into a single test that builds the line once, with the same checks and the same guarantees.

The LongLine fixture has three tests on one document shape: kHead, a minified line of 300,000 bytes, and kTail. OnlyAWindowFollowingTheCaretIsShown already builds that line and has positions for where it starts and ends, `start` and `end`, along with the loaded `text`. ColoursSurviveHidingAndShowing rebuilds the same text, loads it again and recomputes `end` from kTail's size. ALineMadeLongByAnEditGetsAWindow builds another 300,000-byte `pasted` string and recomputes its own `from` and `to`. Each of those positions equals one the first test already has, so the extra tests only add setup time and more names for the same offsets.

I will move the colouring checks into the first test, placed after the initial window assertions. There, `markup::ColourDocument(body)` runs and I assert that `end - 1` is still hidden. Then the test does what it already does: it focuses the body, presses Down and End, and paints. That puts the caret at the line's end, as the old `setSelection(end, 0)` did, but through real key presses, so the window has moved to the tail. Next I check the last `<b>`. Its position is `line.rfind("<b>")` offset by `start`. Both it and the character three bytes on must be shown, styled TagStyle and DefaultStyle respectively. The full style string must also equal `markup::tagStyles(text)`.

Order matters here. The style comparison has to come before the test types "xyz", because afterwards the body no longer matches `text` and `tagStyles(text)` would be the wrong reference. Colouring before the caret moves is also deliberate. The document is coloured while the window sits at the start of the line, then the window shifts to the end. So the later checks prove that colours set on hidden text survive being shown, which is the claim the old test made.

The paste case goes at the end of the same test. It reloads kHead plus kTail, puts the selection at `start`, and replaces it with `line`. It then checks that the shown span ends at `end - 1`, stays within `kWindow + 3`, and keeps the caret on screen. Finally it replaces the whole document with `line + kTail + line` and checks the combined bound. Reusing `start` and `end` is valid because after the reload and paste, the line sits at the same offsets as in the first load. I considered keeping the paste case as its own test with a shared helper for the line. But the cost is building and laying out the line, not the code that makes it, so a helper would save little. One test with one line saves the most.

The top comment of the merged test needs rewording to cover the colouring claims and their survival across hiding and showing. The paste part keeps its explanation as an inline comment. The merged test is longer, and one failure early on will hide the later parts, and only some checks have their own message or specific pair comparison, so only those failures point at their cause.

The merged test must still pin down the behaviour the three tests covered before. Colouring does not reveal hidden bytes. The tag near the end is shown with its exact styles once the caret reaches it. The whole document's styles match the reference. A line made long by an edit, or by replacing everything, gets windows within the stated bounds.